The INI file reader, the settings and the channel identifiers live in the application layer today. Because of that, tools such as the command-line plot module have to reach into the window code just to read a settings file or name a channel. These pieces should sit with the other file-handling code, so that non-GUI code can use them without depending on the form. The instrument test and the other callers need to follow the move.

Settings reading, IniFile and ChannelId are reached today through app/inifile.h, app/settings.h and the app namespace. They are mostly about the file side: the settings path, the keys under SettingsKeys, and the channel list. The plot module in the command-line tool shows the cost. It pulls in app/chartfill.h for the chart helpers and the app settings headers to colour the series and read an ini file, so the app layer leaks into code that should load only the display libraries. Moving these into files, with the chart helpers such as setUpChannelChart, setAxisTitles and addRecordingPoints going to chart, gives a clean layering. I am not leaving forwarding headers or aliases in app. A clean rename makes every leftover use fail to compile, and that is easier to audit than a shim that quietly keeps the old dependency.

In this instrument test the job is mechanical. The includes become files/inifile.h and files/settings.h, the K alias points at files::SettingsKeys, and IniFile and ChannelId::T1 get the files qualifier. I should keep the includes sorted in their new place. No behaviour changes, so the existing checks stay as they are and act as the regression net: launchType still reads 0 after close, and the T1 series count is still kept / 14 - 1. The other form, data-file and replay tests, the ini/settings test file and the benchmark need the same qualifier updates. The settingsPathFor tests must keep passing under files.